The scripted request used in tests cannot answer questions about reply headers. The request interface now needs a way to read a reply header, and comment-posting tests have to script which headers a reply carries and check that the code asks for them.

The fake request plays back a FakeScript: the ready state after send, a status and a response text. Each member call goes into the CallLog as one line, and failIf lets a script make any call throw. The request interface is gaining a pure virtual lookup for reply headers, so the fake stops compiling until it implements one. Comment posting probably reads a header from the reply after a delivered post, and there is no way yet to script that reply.

I will add a name-to-value map to FakeScript. It gets an empty default so the existing script initialisers still compile. The lookup logs "getResponseHeader <name>", supports failIf, and returns nullopt for a name the script lacks. The map matches names exactly, while the real request ignores case, so a test has to spell the name the way the code asks for it. I will update the doc comment on CallLog to list the new call. Tests should cover a present header, a missing one, the logged call, and a failure injected on the lookup.